The engine reads only stored and deflate entries. Archives that use bzip2, LZMA, xz or zstd fail as "not supported", even when the build links the libraries for those methods. Such entries should be extracted and tested whenever the build can decode them. The list of decodable methods, the decoder factory and the error messages need to stay consistent with whichever libraries the build includes.

Today MakeEntryDecoder switches on 0 and 8 only, and DecodesMethod hard-codes the same pair. The test DecodeChain.OnlyStoredAndDeflateHaveDecoders checks for exactly that. The codec list should depend on the build, so I want one sorted, per-build list that DecodesMethod binary-searches. The factory gains cases guarded by the same build macros. LZMA also needs the uncompressed size, so the factory takes it, with -1 meaning unknown. A second switch inside DecodesMethod would drift from the factory, so one list is the better choice. The failure texts can no longer say "deflate" for everything, so they take the stream name from the method.

The test can no longer fix the set of methods. For every method below 256 it should pin that DecodesMethod agrees with MakeEntryDecoder returning non-null. It should require 0 and 8 in every build and reject 9 and 98, since Deflate64 and PPMd have no library here. It should also check that the list is sorted, because binary_search depends on that. The failure-cause test then needs to expect a data error for garbage bytes under methods this build decodes. The AES-wrapped case should move to PPMd so it still reports an unsupported method.